When a button with a glyph is disabled, its glyph still paints exactly as it does when the button is enabled, so the button does not look unavailable. A disabled button's glyph should be drawn faded towards the disabled face colour. The transparent colour should still be left out, and the stored glyph should stay unchanged.

Today the paint path for a button draws the glyph centred on the face and skips pixels matching the transparent colour. It does this the same way whatever the button's state, even though disabled face and gradient colours can already be set per state. I want the disabled state to blend each opaque glyph pixel halfway towards the disabled Face colour as it is painted. The blend belongs at paint time rather than as an edit to the stored bitmap. Changing the stored bitmap would lose the picture once the button is re-enabled, and glyph() must keep returning what setGlyph was given.

The test sets the disabled face and gradient to white so the background is plain. It uses a 4×4 black glyph with one magenta transparent pixel. Black blended halfway to white with integer rounding down should come out as 127,127,127. The transparent corner must stay white, and button.glyph() must still equal the original bitmap. I will need to check that integer halving gives 127, not 128.